The rules for which folders removal must never touch are spread across several places. Identity (device plus inode), trailing-slash trimming and the "home or above a home" check are each written more than once. The cache of protected folders only notices a change of $HOME, not other changes to the user's homes. Tests cannot set a home folder, and they cannot see how many folders a removal keeps open. I want one definition of each rule, a cache that follows the homes, and both of these things testable.

Today the removal header declares its own ItemIdentity, pathWithoutTrailingSlash and isHomeFolderOrAncestor. The removal code builds identities from deviceOf and stx_ino by hand, and KZFile shifts stx_dev_major by 32 itself. KZUserDatabase trims trailing slashes with its own loops. readProtectedFolders walks up from each home on its own, and the cache remembers only environmentHome. The 64-folder limit is kMaxOpenDescriptors, hidden in an anonymous namespace. I'm moving ItemIdentity next to the directory IO code with an identityOf helper, so the removal code and KZFile compute it the same way. pathWithoutTrailingSlash goes to the path-string header. The home rule goes to the user database, where isHomeFolderOrAncestor and homeFoldersAndTheFoldersAbove can share one walk. Keeping these in the removal header would force KZFile and the user database to include removal code just for helpers.

The removal header then includes those three headers and exports the limit as kRemovalMaxOpenFolders. The new walk includes "/" itself, where the old loop stopped above it; "/" was already added separately. The cache keeps the full list of homes, so it refreshes when any home changes. mountOf goes away and root_ keeps the whole statx, so any use of the mount id still needs a look. Tests should cover several things. setHomeDirectoryForTesting should make a chosen folder and its parents protected. isHomeFolderOrAncestor should return true for "", "/", /home, /Users and the parents of a home. A tree deeper than kRemovalMaxOpenFolders should still be removed completely.